Extracting a ZIP or RGZ patch can hit entries whose full path under the game folder is too long for the launcher's narrow Windows file calls. Today nothing checks this. The failure shows up only partway through extraction or later, when the launcher names a temporary file beside an entry or makes a Legacy profile copy of it. An archive with such a path should be refused before anything is written, leaving the destination empty. The log should name the offending path. Callers need a way to say how much longer a name they will derive from a given file can be.

Right now ExtractZipArchive reads the central directory and PlanZipEntries checks every name for safety and for keeping its name on Windows before any byte is written. ExtractRgzArchive runs up to three passes, tar, record stream and single file, through a StagingSink that stages each file beside its final path and removes everything in its destructor unless the result was placed. Neither path compares an entry's length with MAX_PATH. The launcher names these files through ANSI calls, so an entry that is too long fails only when it is opened. With ZIP that can happen after earlier entries have already been written. Even when an entry itself fits, the staged name beside it, or the Legacy profile copy that recording a patched file may make, can push past the limit.

I want a single per-extraction helper, PathLimit, owned by the code that writes. It resolves the destination once with FullPathOf, using "." when the destination is empty, and makes sure the result ends in a backslash. For each entry it calls PathFits on the base plus the relative name. Files get a reserve equal to the larger of kBesideNameReserve and whatever the caller's NameReserve returns for the narrow list name. Directories get no reserve because nothing is staged beside them. I could check only at the download site, the way the patch installer now checks its temp file. But only the extraction knows the entry names, so the check belongs here. The caller still supplies its own reserve, because the Legacy profile folder and the copy staging are its concerns, not the archive code's.

For ZIP, the check goes into PlanZipEntries right next to the safety checks, so a long path stops the plan before the extractor runs. I compute the narrow list name once and reuse it for both the reserve and the plan entry. HasZipDirectory plans against "." only to validate names, so it passes no limit. For RGZ, StagingSink gets a PathLimit, and both Directory and File consult it before creating anything. On failure the destructor's existing cleanup removes whatever was staged.

Logging needs care. The limit keeps the first path that did not fit. For ZIP a refusal is final, so I log it immediately. For RGZ, a pass that reads the payload with the wrong layout can produce garbage names that overrun the limit, and the next pass may read the archive correctly. So RunPass logs the sink's refusal only when done is set. That means I have to restructure the Records branch: it currently returns early, so it needs to fall through to the shared log point instead.

The public signatures of ExtractArchive, ExtractZipArchive and ExtractRgzArchive gain a NameReserve parameter. The patch installer and the legacy base check pass LegacyCopyReserve. Any other callers of these functions still need to be checked.

The test should take the deepest file in the fixtures, sub\b.txt, and compute the room it leaves below MAX_PATH once its terminating null is counted. It should then run the deflated ZIP and both tar RGZ fixtures with a reserve for that file of room minus one and of room. The first must extract, with the listed names matching the tree on disk. The second must fail with no names listed and an empty destination.